The emoji panel's delete key removes only the last code point (one UTF-8 sequence). That breaks flags, families joined by zero-width joiners, skin-toned emoji, keycaps and accented letters into leftover fragments. Delete should remove one whole character as a person sees it.

Right now withoutLastCharacter drops one whole UTF-8 sequence, which is exactly one code point. Many visible characters are several code points: a flag is two regional indicators, a family is people joined by zero-width joiners, a thumbs-up can carry a skin tone modifier, a keycap is a digit plus a variation selector plus an enclosing mark, and "e" can be followed by a combining acute. So the delete key leaves a half-flag or a dangling joiner behind. I will switch to ICU's grapheme cluster boundaries rather than hand-roll rules for each case. Hand-written rules would always miss some sequence that Unicode already defines. The header comment has to describe the new meaning.

The test in TheEmojiPanelTypesAndDeletesWholeFaces should set text, call faces->deleteSelected(""), and check the result for each kind of cluster. Every case but the keycap puts something before the cluster, like "中" or "x", to confirm that only the last cluster goes. The keycap case empties the text completely. Invalid UTF-8 also needs pinning: "a\xFF" must lose just the stray byte and leave "a".